After the dictation key is released, the take's audio waits longer than it should before it is sent for transcription. Preparing the upload reads the file and also works out how many seconds the take lasts, and that second step decodes the whole recording on the calling thread. Meanwhile that same thread still has to restore the sound, show the pill and read where the text should go. The request should leave sooner, and the app should keep responding while the take is measured, so the delay between release and text shrinks.

Right now `readAudio` fills in the whole `RelayAudio` in one go: the bytes, the filename, and also `seconds`, through `Relay::wholeSeconds(Relay::duration(file))`. `Relay::duration` decodes the entire file, so that cost lands on whatever thread awaits `sendAudio`, which is the one driving the UI and the take's bookkeeping. The caller is being reordered so the audio goes out first and the sound's return, the pill and the focus reads happen while it is in flight. That only helps if `sendAudio` yields while the decode runs.

My plan is to take `seconds` out of `readAudio`, and update its comment so it says the result lacks the seconds. Then `sendAudio` starts `Relay::duration` on a worker with `QtConcurrent::run` and `co_await`s the `QFuture` through QCoro. The coroutine suspends there, the caller's thread carries on with its other work, and when the decode finishes I set `audio->seconds` and build the call. That means `audio` can no longer be const. I could push the file read onto the worker as well, but reading bytes is cheap next to decoding. I also keep the early `RelayFailure::service(0)` when the file can't be read, so a missing file never starts a worker.

Edge cases come next. `Relay::duration` needs to be safe to run off the main thread, and that still needs a check. `file` is captured by value, so it outlives the suspension. Whatever `duration` returns on a decode failure still goes through `wholeSeconds` exactly as before. A test should confirm that the seconds sent still match the recording's length. It should also confirm that an unreadable file fails without any measuring.